Redrawing a chart from a `SampleHistory` computes its completed groups (per-group mean or peak of recent samples) through the generic `completedGroupsOf` path, not from the history's own ring buffer. `completedGroups` on a `SampleHistory` should be computed directly from that storage. The results must stay exactly the same as the generic path, including NaN gaps, group alignment, the group limit and a wrapped ring.

Today `ChartSeries::completedGroups` with a caller's buffer is non-virtual, so every series takes the generic `completedGroupsOf` route, and `SampleHistory` gets no say in how its ring is read. I'll make that overload virtual and override it in `SampleHistory`. A `using ChartSeries::completedGroups` keeps the allocating convenience overload visible beside the override. The override only reads `storage_`, `count_`, `capacity_` and `totalAppended_` and returns through `groups`, so nothing else in the class needs to change. Separately, `ProcessUsage::groupLabel` builds its string by appending pieces instead of `"(" + …`, because GCC 12 wrongly warns on the latter (bug 105329).

The groups must line up with the total ever appended. The newest `totalAppended_ % size` samples form the open group and are skipped. If that open group is longer than `count_`, the result is empty. From there I step back one whole group at a time, starting at `slot(end - size)` and wrapping at `capacity_`, while `end >= size` and fewer than `limit` groups are collected. NaN samples are skipped. A group with no present samples yields NaN; otherwise it yields the mean or the peak of its present samples. I collect groups newest first, then reverse them. Sizes 0 and 1 are odd cases, so I hand them to `completedGroupsOf` rather than re-derive their semantics. I'm not fully certain that reading `storage_` for peaks matches the generic path when `peaks_` is non-empty, and that needs a check. The test should compare the override with `completedGroupsOf` for a capacity-12 history with NaNs at several append counts (empty, partial, exactly full, wrapped). It should cover sizes 0 through 7 and both reductions.